Plain same-format, same-size blits are slower than they need to be. A SRCCOPY between two bitmaps with the same pixel format and no stretching or mirroring still goes through the general per-pixel path for every row, even though each source row could be handed over as it is. This common case should be fast. Results must not change, including rows where part of the blit falls outside the source and those columns stay untouched.

In blit, every clipped destination row with a valid source row runs the general loop. That loop gathers source values column by column through the cols mapping into s_row, fills p_row from the pattern, and only then calls rop_row. The one_to_one flag already marks the case with no combine, no mirror and sw_abs equal to dw. When the conversion kind is also Same, the gathered row is just a contiguous run of the source row, so copying it is wasted work. I will add a direct flag. For such rows, rop_row reads straight from source.row(rows.first[row_index]) offset by cols.first at the first column, and writes to target.row(ty) + r.left. The pattern row is still filled over the clipped span when a pattern is in use.

The risk is columns that fall outside the source. In the direct case the valid columns form one interval, so checking cols.valid at the first and last index of the clipped span is enough to know the whole span is valid. If either end is invalid, or the span is empty, the row falls back to the general loop, which already skips invalid columns. A test should pin this down: a blit with a source x of -1 into a 4-wide destination must leave only the first column unchanged and copy the rest.